View classes cannot be created through the product's creator registry, because their creators are not among the tables it consults. Views declared by name fail to resolve. They should become creatable the same way audio, graphics-resource and UI-parameter objects already are.

Right now productCreatorTables lists the audio parameter, graph, module, link and wrapper creators, then graphicsResourceCreators, uiParamCreators and productCreators. The view creators are missing from it. Any lookup that walks these tables therefore never finds a view class, and creating a view by name fails. The fix is to include the view creators header and put viewCreators into the array. I am placing it after uiParamCreators and before productCreators, so the product-specific table still comes last.

The array is sized by kProductCreatorTableCount. That constant has to grow by one wherever it is defined, or the initializer will hold too many elements. I also need to check whether the table order matters, for example when two tables register the same name. A test should create a view by its registered name through the product tables and confirm that the existing creator kinds still resolve.